The minutes of final results mark a pupil "R" whenever any printed average falls below 5,0 or a subject shows "-". That can disagree with the year's real decision. A subject that takes no grades, one that never retains, or one the pupil is exempt from can all turn a passing pupil into "R". The rounding band and the recovery exams are also ignored. The "Obs" result should match what the final position decides for the year. It should still flag a retaining, grade-taking subject that has no grade rows at all, so the secretary can see which grades are missing.

Right now finalCells decides the result by itself. It walks the averages, treats "-" and "D" as 0, and sets failed on anything below five. It knows nothing about the subjects behind those averages. A subject whose gradeKind is "N" or whose fails flag is "N" still retains the pupil, and so does one he is exempt from. The plain comparison against 5,0 also skips the recovery logic that finalResult already applies. The report card already goes through finalResult for every subject, so the two documents can disagree about the same pupil.

I'll move the decision out of finalCells and pass it in as a `retained` argument. finalCells then only prints. The decision comes from a new finalMinutesRetained(cls, chamada), which reads readFinalMinutes's *cls and the pupil's chamada. The year rule itself becomes a shared retainedInYear in the academic code, taken from the loop in matrixCardRetained. Then both the card and the minutes use one definition. I won't rebuild the rule from the averages list inside finalCells, because that list has already lost the subject flags and the recovery detail.

The one extra case is the minutes' own. retainedInYear probably doesn't retain on a subject with no rows. The minutes, though, would otherwise record a year with a missing average. So I add an "R" when a subject takes grades (gradeKind not "N"), may retain (fails "S"), has no rows in finalResult, and the pupil isn't exempt in any of the four periods. For that exemption check I'm adding exemptFrom next to retainedInYear. Printing is unchanged: "-" for empty or non-positive values, the transfer mark stays in the last column, and verso returns before any result is placed.

The header comment has to describe the new rule, and the declaration needs the new parameter. Tests should cover these cases: every subject passing; a no-grades subject with no row; a never-retaining subject below 5,0 and also with no row; an exempt retaining subject with no row. Each of those gives "A". A retaining subject with no row gives "R", and so do means below 5,0. A recovery exam that lifts the mean gives "A". Checking whole demo-school classes against the final position would catch any drift between the minutes and the card.